Walking the subject tree record by record with Next and Prev costs far more than it should. Every step searches again from the root for the key it just announced as the neighbour, so a full walk pays a whole descent per record even though the next record almost always sits right beside the last one. Stepping should cost only a step or two per record. What each step returns, and the neighbour keys it reports, must stay exactly as today, including when the tree is changed partway through a walk.

Today `StepTo` takes the cursor key, resets it to the direction's "none" fill, and calls `Descend` with the old value. `Descend` walks from `root_` and, at each branch, copies the separator of child `d + 1` into `nextKey_` when there is one. It also remembers child `d - 1` as `before` and takes its largest key at the end. Because these writes overwrite each other, the deepest branch that has a neighbour wins. If the leaf it reaches is below the probe, the leaf becomes the previous key. `First` walks the leftmost spine and fills `nextKey_` the same way, so the deepest `Separator(1)` wins. All of that is correct. It is just repeated from the root on every step.

The fix is to keep the path of the last descent: the branch at each level, the child index taken, and the leaf reached. I size these arrays by the same bound as `spares_`, so I rename `kMaxSpares` to `kMaxHeight` and use it in `StockSpares` too. Then I split the neighbour bookkeeping out of `Descend` into `Arrive`, which scans the stored path from the deepest level up. The first level with a child to the right gives `nextKey_`, and the first with a child to the left gives `prevKey_`. That is the same deepest-wins rule, stated directly. `First` records its spine and also goes through `Arrive`. For it every index is 0, so no previous key is set, and the probe is the leaf's own key, so the leaf comes back.

I also need `StepPath`. It climbs to the deepest level where the index can still move in the wanted direction, moves one child over, and then descends along that subtree's left edge (going forward) or right edge (going back). Before it moves, it checks that the neighbour subtree's smallest key (forward) or largest key (back) equals the probe. I could instead trust that `nextKey_` was taken from exactly that separator. But the check is cheap and guarantees a fresh `Descend` would take the same path. If the check fails, or the path is exhausted, `StepTo` falls back to `Descend`, so nothing depends on the fast path being taken. Direction comes from `none`: 0x00 is the fill for `nextKey_` (as `First` shows), so `none == 0x00` means forward.

The risky part is staleness. `Insert`, `InsertSorted` and `Remove` can split, merge or free the branches the path points to. So each of them clears `pathLeaf_` first, and `StepPath` refuses to run when it is null. `Descend` clears it before its empty-tree early return, and `First` does the same, so an empty tree never leaves an old path behind. Other callers of `Descend`, such as `Find`, simply replace the path, which is fine. Indices are stored as `std::uint8_t`. That relies on branch `count` fitting in a byte, which I should confirm against the branch capacity.

Switching direction in the middle of a walk needs no special case. The path points at the current leaf whichever way it was reached, and `Arrive` recomputes both neighbour keys after every step. Fan-out at each level stays at or below `count`, and the depth written during the edge descent never goes past the leaf level, so `path_` stays within `kMaxHeight` as long as `height_` does.

A test should walk the whole tree forward from `First` and back from the end. Each record and each reported neighbour key should match what a fresh lookup produces, on trees of height zero, one and several, with neighbours both inside one leaf's parent and across high separators. It should reverse direction partway through. It should also insert and remove records in the middle of a walk, and check that the next step still returns the correct successor rather than following freed branches.